A document model can't be saved to or forked on the server by itself today. Callers must reach the document service and pass the document in themselves. Saving (including a simple save with no privacy option, password or alias) and forking should be available directly on the document. Interested code also needs to hear when a fork finishes.

ZERI_TessarineModel currently has nothing to do with the server. It reads properties, manages its asset storage and video compression manager, and so on. Server work sits in DocumentService, which takes the document as an argument. I want the model to offer saveToServer and forkOnServer. Both forward to DocumentService::service() and pass themselves in as a shared pointer, which I get by static_pointer_cast on shared_from_this(). That means the model must already be owned by a shared_ptr when these are called, and that is worth checking at the call sites. I am not copying the save and fork logic into the model. Delegating keeps one implementation and lets the registered service be swapped, for example in tests.

The header has to include DocumentService.h so it can use the completion types. A short saveToServer overload covers the common case and passes nullopt for privacy and password, an empty alias and record=false. I also define forkCompletedNotification as a string constant. Posting it is probably the service's job. Tests should pin down that the short overload forwards those defaults and that both methods reach the registered service with the same document.